The upper plot's legend of range names can run past the right edge of its frame. With a short document path or a narrow window, the " Range n " labels start halfway along the path and get clipped, so the range numbers are cut off. The labels should always end inside the frame so every number stays readable.

WorkbenchPlot::Paint right-aligns the document path 10 pixels inside upper.Inner.right. It then draws each " Range n " label at pathX + pathSize.cx / 2. When the path is short, that midpoint sits close to the right edge, and a label as wide as " Range 3 " overruns the clip. When the path is wider than the area, pathX goes negative and the labels follow it. I plan to keep the path right-aligned but clamp its start to upper.Inner.left, so a long path keeps its beginning visible. Then I measure the widest label across the opened ranges and start all labels at the smaller of the path midpoint and right minus that width, clamped at Inner.left. That keeps the labels aligned with each other and still under the path where there is room. Shifting each label separately would make them ragged.

The test paints three ranges with a short path at widths 1200 and 260, and with a long path at width 300. For each label, it checks that the text has a clip and that it starts at or after clip.left. It also checks that the start plus the label's extent ends at or before clip.right.